On the party and hero screens, when a member wears no helmet, the portrait head is drawn after the body and on top of it. It covers the collar or top of the body art. The head should sit behind the body and worn items, so the figure layers correctly.

DrawMemberFigure draws the bare body through figure->DrawBody first. After that, if there are portraits and the helmet slot holds nothing that fits kBodyHelmet, it draws the portrait head at x + 34, at y + 94 or y + 93. The y value depends on whether this is the player with portrait 0. Last comes ItemCatalog::DrawWornItems. Because the head comes after the body, it lands on top of the body where the two overlap. The fix is only a matter of order: head, then bare body, then worn items. I'll note that order in a short comment so nobody reorders it again.

I'd rather move the DrawBody call below the head than change the head's offsets or scale. Those numbers place it correctly already, and the draw order is the only thing wrong. Each call keeps its own guard, so a null figure or missing portraits still skip their step as before. Worn items still draw last, so a fitting helmet, which suppresses the head, is unaffected.

A test, or a careful visual check, should confirm three things. With no helmet, body pixels cover the head where they overlap. With a helmet, nothing changes. Both the player-portrait-0 offset and the other offset still draw in the new order.